The class and template step of character creation offers every class the rolled scores qualify for, including classes that have no template at all. Hermit is one of these. A player who picks one gets an unlocked template box whose only entry is "Pick A Template", and "Next Step" stays disabled with no way forward. This is a dead end that looks like a bug.

The class list should offer only classes the character both qualifies for and can actually finish, meaning classes with at least one template. When the scores allow only template-less classes, the list should show just the placeholder, as it does when no class is allowed.

Right now `BRAVUIPickNewCharacterClass` builds its class combo from the classes whose requirements the character's scores meet. With every score at 12 on the wizard's small rules tree, the combo reads "Pick A Class", Hermit, Mystic, Warrior, Warrior. The existing test `AClassWithoutTemplatesNeverOpensNextStep` records what follows from picking Hermit. The chosen class becomes "hermit", the template combo unlocks with only "Pick A Template", and choosing that placeholder leaves `nextStepButton` disabled. The step works as coded, but it offers a choice that can never lead to the next step.

The cause is that eligibility only looks at attribute scores, while a usable choice also needs a template. I want a second filter next to `filterEligibleClasses`, probably `filterPlayableClasses`. It takes the template catalogue as well and keeps only the eligible classes that offer at least one template. The step then builds its combo from that filter.

I prefer this over keeping Hermit in the list and showing a message or a locked template box. An option that can only ever be a dead end is worse than no option. Putting the rule at the rules level rather than inside the window also lets other code ask the same question. The attributes step now receives the templates catalogue, and it is probably the one place that wants to know whether any class can be finished from the typed scores. A catalogue-level test on the wizard data should pin the relationship between the two filters:
- Wisdom 12 alone makes Hermit eligible but leaves nothing playable.
- Intelligence and Wisdom at 12 give Hermit and Mystic as eligible, but only Mystic as playable.
- Strength 12 gives both warriors in each list.
- All 8s give nothing.

In the step's tests, removing Hermit shifts the combo indices. Mystic moves from 2 to 1, the first Warrior from 3 to 2, and the second Warrior from 4 to 3. Every `chooseOption` call on the class combo has to follow that shift. The duplicate-name test still has to land on "warrior_b" and its two "Veteran" templates, so index 3 must still reach the second Warrior record. The expected option list in the first test drops Hermit.

The edge case worth its own test is a character whose only eligible class is template-less. To get that I need scores where Hermit qualifies and nothing else does, so the `open` helper gains an optional wisdom argument. It sets `attributes[CharacterSheet::Wisdom].current` after `makeCharacter`. Zero, the default, leaves every score at `everyScore`, so existing callers are unchanged. Calling `open(8, 12)` should then give a combo holding only "Pick A Class", with `nextStepButton` disabled. This is the same outcome as `ScoresThatAllowNoClassOfferOnlyThePlaceholder`, since an unfinishable class now counts the same as no class.

The old dead-end test is replaced by this one under a name stating that such a class is never offered. I set only the current Wisdom score. That relies on the step reading `current` when it filters, which is probably the case given how the other steps write scores, but I should check it. The locked template box before any class is picked, and the reset when another class is chosen, stay as they are. The tests covering them only need the new indices and, for the first, the option list without Hermit.